Today a single bad line in the settings file throws away every setting. An unclosed group header, a line that is no setting, or a value in Latin-1 instead of UTF-8 makes the whole file count as garbled, so the user gets all defaults back. Every value that can still be read should be kept, and only the unreadable ones should fall back to their defaults. Hand-written `#` comments should be accepted. A save must never silently lose text or overwrite an earlier kept copy. A save that fails must leave the settings file as it was.

Right now loading is all or nothing. The fixture's tests feed in four kinds of damage: a file cut off by zero bytes, a group header that never closes, a stray sentence, and a Latin-1 byte. Each one gives all defaults (`tryOuts` 5, `timeOutMs` 200), and the next save moves the whole file aside to `.garbled` and starts over. For a power-cut remnant that is fine. For a file someone edited by hand and got one line wrong, it is harsh, because a typo costs them every setting they had.

I want to split damage into two kinds. The first is a file that is no text at all: zero bytes inside it, or far more data than any settings file could hold. That keeps the present behaviour, meaning defaults everywhere and a fresh start, with the old file kept beside the new one. The second is a file that is text but has some lines that cannot be read. There each bad line costs only its own value. A line that is no setting is skipped. An `Analog1` value with an unclosed quote or invalid UTF-8 takes its default ("A1 Temp") while `Analog2` is still read. Lines under a broken header like `[Defaults` belong to an unknown group and are ignored, so `TimeOut` stays 200, but reading picks up again at the next good header such as `[Color]`. Lines starting with `#`, indented or not, become comments next to `;`, so a commented-out `#TimeOut=999` must not override the real `TimeOut=300`.

The save side then needs care. Rewriting a partly readable file would drop the lines it could not read. So a save has to notice whether anything was lost, and if so keep the file as it was beside the new one. I could silently drop the bad lines instead, but that throws away user text without a trace. I could also refuse to save, but then settings never stick. A file with only comments and readable settings, like the hash-comment case, is rewritten with no copy, because nothing in it is lost. Copies must also not overwrite each other. The first goes to `.garbled`, then `.garbled.1`, `.garbled.2` and so on. The teardown must therefore unlink those numbered names too, and I'll let `Contents` and `Exists` take a suffix so the tests can look at them.

A failed save is the other risk. If a write runs out of room partway, the settings file must still hold what it held before. That probably means writing to a temporary file in the same folder and renaming it over the old one only on success, then removing the temporary file on failure. To test this I need a way to cap file size from the test and to list leftover temporary files. I'll probably put `FileSizeLimit` and `TemporaryFilesIn` in a support header.

The tests should pin down several things. Two non-text cases should give defaults and leave `.garbled` holding exactly the original bytes. A table of partly readable cases should check which values were read and which defaulted. Each case then gets a save of `Views/Flag16=No` and a reload, which shows that every read value survives, that `timeShown` becomes 0, and that `.garbled` exists exactly when something was lost and then matches the original. A sequence of three damaged versions should fill `.garbled`, `.garbled.1` and `.garbled.2` in order, and a save of a clean file should not create `.garbled.3`.

The last test writes a file starting with a `;` comment, caps the size at its length plus 100, and asks to store a 200-character `Analog1`. `WriteSetting` must return false, the file must be byte-for-byte unchanged, and no temporary file may remain. The existing random-text test stays as a guard that none of this new per-line leniency can crash.